When a repository-facts scope is open, each new folder still costs up to three separate git invocations: one to check it is a repository, one for the top-level root, and one for the common git dir. Callers usually want all three for the same folder, so the process spawns add up. For a folder inside a working tree, the first question should answer all three at once. Failures should still give the same specific errors as before.

Inside an open scope, `remembered` looks the path up in one table of the thread-local `Facts` (`is_repository`, `root` or `common_dir`). On a miss it calls that table's own `ask`, which runs git. Each table fills separately, so a fresh folder asked about all three ways costs three processes. My plan is to send one combined `git rev-parse --is-inside-work-tree --show-toplevel --path-format=absolute --git-common-dir` on the first miss for a path. If it prints exactly three lines and the first is "true", I fill all three tables, canonicalizing the common dir so it matches what callers already compare against. I record the path in a new `asked_together` set so the combined question runs at most once per path per scope, even when it fails.

Anything other than that shape I drop without storing: no repository, or being inside a .git folder, where `--show-toplevel` may error or the output differs. The individual `ask` then runs as before and reports its own precise error, and failures are still never remembered. Because I use `emplace`, existing answers are never overwritten. The test should create a fresh subfolder, ask only its root, then take git off PATH and check that `is_git_repository` and `get_git_common_dir` still answer from memory.